Files created with the usual access mode should get the permissions an ordinary new file would get under the process umask. Today, working out those permissions briefly changes the process-wide umask, so any file another thread creates in that moment can end up with the wrong permissions, such as wider ones than intended. The mode should be determined without ever changing the umask, and opening a new file should not affect files made elsewhere in the program.

In `NewFile::open`, when `m_access` is `Usual`, the code finds the current umask by calling `::umask(0)` and then restoring the old value. It then uses `fchmod` to set the handle to 0666 minus that mask. The two `umask` calls are the problem. The umask belongs to the whole process, so between them any other thread that creates a file does so with a mask of zero. I want to read the mask without writing it. On Linux, `/proc/self/status` has a `Umask:` line with the value in octal. I can read that file, take the text after the six-character prefix, trim it, parse it base 8, and apply the same `0666 & ~mask` as before. There is no portable call that only reads the umask, so this is the option that avoids the race.

Edge cases: if `/proc` cannot be opened, or the kernel does not provide a `Umask:` line, or parsing fails, I skip the `fchmod`. The file then keeps the mode it was created with. I accept that fallback because the only alternative is to bring back the race.

While I am in this part of the file, I also move the anonymous-namespace `nearestDisk` helper above `diskOf`. Its comment about the nearest folder that exists suggests it probably relies on that helper, so the helper should be declared first. `diskNearlyFull` follows both either way.

A test should set the umask to a known value, for example 022. It should then open a `Usual` file and check that its mode is 0644, and check that the umask afterwards is still exactly 022.